The corner-pin warp computes its source position by multiplying the inverse homography matrix by the canvas coordinate once for every pixel, in the fragment stage. On software renderers, which run shaders pixel by pixel on the CPU, that per-pixel matrix product is a real cost for the full-frame warp, in both the guided and the warp-only programs. The warped output must stay exactly as it is: the same mapping, the same out-of-range handling and the same guides. Only the per-pixel work should drop, so the effect runs faster on such renderers.

Right now the warp fragment shader declares `uniform mat3 InverseHomography`. At the top of `main` it forms `projected = InverseHomography * vec3(canvasUV, 1.0)`, rejects pixels whose `projected.z` magnitude is below 1e-7, divides to get `sourceUV` and range-checks it. The vertex stage is shared by three programs: `warpShader`, `warpOnlyShader` (the same fragment source with `WARP_ONLY` spliced in after the version line by `warpOnlyFragmentShader`) and `analysisShader`. It only passes `canvasUV` through.

The product is linear in `canvasUV`, and `canvasUV` is itself affine across the quad. So the homogeneous vector `projected` is affine over the quad too. Only the division by z is projective. If I compute the vec3 at the vertices and let the rasteriser interpolate it, every pixel gets the same value the product would give, up to interpolation rounding. The per-pixel divide stays in the fragment shader, where it has to be. What I must avoid is interpolating the divided `sourceUV`, which would be wrong for any non-affine pin. The matrix product then runs four times per frame instead of once per pixel.

I only want this in the programs that warp. The analysis program shares `VertexShader`, and I'd rather not give it an extra uniform and output it never reads. So I guard the new uniform, the `out vec3 projected` and its assignment with `#ifdef WARP`. The two warp programs then compile the vertex source with `WARP` defined. To do that I generalise the existing splice helper into `withSwitch(source, name)`, which inserts `#define name` after the first newline. It serves both `WARP` on the vertex side and `WARP_ONLY` on the fragment side. I build the warp vertex string once in `InitGL` and reuse it for both programs.

In the fragment shader the uniform declaration goes, `in vec3 projected` takes its place, and the local computation at the top of `main` disappears. The rest of `main`, meaning the z test, the divide and the bounds check, stays as is. One thing needs checking: the C++ side probably still sets `InverseHomography` by name, and the uniform now lives only in the vertex stage. Linked programs expose uniforms regardless of stage, so a location lookup should still succeed. I'll confirm that the code setting it doesn't assume anything stage-specific. I'll also check that the analysis program never looked up that uniform.

On edge cases, the z near zero test now runs on an interpolated z. Where the pin is degenerate or nearly so, pixels near the z = 0 line could flip either side of the threshold compared with before. That is a boundary-pixel difference, not a change in behaviour. Interpolation precision matters too. With hardware rasterisation at float precision, the interpolated vec3 should match the per-pixel product to within rounding. Each vertex still gets the exact product, and the quad's two triangles share the edge values, so there is no seam.

For testing, I'd render a handful of pins through both warp programs and compare them pixel by pixel against the old per-pixel result: identity, a pure affine pin, a strongly perspective pin and a pin whose horizon crosses the viewport. I'd allow only a rounding-level tolerance. I'd also check that `InitGL` still compiles all three programs and that the analysis output is unchanged.